The JSON line that --verify writes for each file gives only plain-English problem sentences. Scripts cannot tell which rule failed, what value was measured or what the allowed limit was. Each line should also carry the checks as structured values. With --explain, that list should include the checks that passed as well, so a genuine result can be audited too.

Right now GenuineJson takes the file, the marker and genuine flags, the problem strings and an optional error, and writes those out. Verify in the command code builds these pieces one by one: it checks whether the file exists and is a regular file, and it adds the error text to the problems itself. The verify module now records every check as a VerifyCheck, which holds an Explanation and a passed flag, and keeps an error on GenuineCheck itself. So I can pass the whole GenuineCheck in and stop splitting it into arguments that can drift apart.

I'll render each check with the existing ReasonJson so the rule, measured, limit and text fields match what the audit trace already emits, and then add "passed". Passed checks are skipped unless everyCheck is set. That means a genuine file without --explain prints an empty "checks" array, and existing test expectations need that array added. The header comment and declaration change to match. The option validation has to allow --explain together with --verify while still rejecting it with --show-config. Tests should pin the empty array by default and the full list under --explain.